Request preparation and database error handling report failures in inconsistent ways. Parsers and authentication fill caller-supplied outputs and return an optional error, so a caller can read a half-filled value after a failure. The rules that turn a database error into an HTTP status and headers also live in several places. The aim is for every parser, authenticate and the statement builder to return either a finished value or an error. Database errors, including role-switch failures and the anonymous-write denial, should go through one mapping so their statuses and WWW-Authenticate headers cannot drift apart.

In prepare_head, authenticate writes into job->identity, and parse_query, parse_prefer and parse_accept write into job->query, job->prefs and job->shape. Each returns an optional ApiError. Some implementations reset the output first (parse_prefer assigns Preferences{}, parse_accept sets Shape::array), but nothing forces that. Error mapping is scattered too. prepare_head builds the anonymous-write 401 by hand with code 42501 and a WWW-Authenticate: Bearer header. Gateway::run special-cases step-1 failures (22023 to 401, 42501 to 403) after calling from_pg, and from_pg has its own header rule. Three copies of the same policy will diverge.

I'll change each function to return a value-or-error result, and have callers check it, take error() on failure, and otherwise move the value into the job. For errors I'll use a single from_database that takes the sqlstate, message, detail, hint, authenticated flag and a phase. The role-switch overrides move in there, and the header is added whenever the status is 401 with 42501. from_pg becomes a thin wrapper, and prepare_head calls from_database directly instead of building an ApiError. A phase argument fits better than a separate function for role switching because the status table is shared and only two codes differ.

Edge cases need checking. The anonymous-write path now gets its status from sqlstate_status("42501", false), so I need to confirm that really yields 401; otherwise the status and the Bearer header both change. A 42501 in the role-switch phase becomes 403, so no header is added, which matches the old behaviour. I also have to update the header declarations, decode_query and the parse_* helpers, build_statement in run, and the fuzzer. Tests should cover: an anonymous insert on a table without anon_inserts returns 401 with code 42501 and WWW-Authenticate; role-switch 22023 returns 401 and 42501 returns 403; an empty Accept gives array; an unsupported Accept gives 406 PGRST107.